A casino game's save file holds a chip record after the game image, but the load check judges only the image. A file with impossible chip counts, stray markers or money that doesn't add up is accepted, and the damage shows up later in play. The check on load should also weigh the chips against the game and refuse a bad file, naming the fault. We also need proof that saves made while chips fly in Poker, Black Jack or 17 und 4, or while a card is moving into or out of a Rommé hand, load over the running game and play on without any consistency message.

Today `spielLaden` copies the file image into a scratch record and runs `geladenesSpielPruefen` on it. Only after that check passes does it read the chip record that follows the image at `kBildGroesse` and hand it to `anbindung.chipsLaden`. The chips therefore reach the live game without ever being checked. My plan is to pass a pointer to that record into `geladenesSpielPruefen`, which forwards it to `blockpruefung::pruefen`. That lets the block check compare the chip counts, markers and money at the table with what the game's own block says. The chip reading then lives in one small helper, called for both the check and the apply step. I pass a pointer rather than folding the chips into the image because the record's layout stays as it is, and games without chips can ignore it.

Every caller of `geladenesSpielPruefen` has to follow. In this test file, the test that checks what every game writes in any state reads the file and validates the image. It must now also memcpy the chip record from `datei.data() + kBildGroesse` and pass it in. Otherwise the casino games would be checked against nothing, or against whatever the check does with a null pointer. The frame-by-frame seeded test and the fuzz corpus need the same treatment. The fuzz areas should include the chip record at the high-score offset for the Poker and Black Jack families, so patches can reach it.

The real risk is a save taken mid-animation. While chips travel, they are in neither the source pile nor the destination pile. A check that insists on the full money at the table could refuse a perfectly good save, or a load could leave the game inconsistent. Rommé has a similar window: while a card is leaving or entering a hand, the hand shows an empty place. So I want a test that deliberately saves in those moments, loads over the running game, calls `central::nachLaden`, plays 300 frames and expects `meldungen()` to be empty.

To catch those moments, `weiterSpielen` needs to stop as soon as a condition holds. I'm adding an optional `std::function` goal that it checks before each frame. I prefer this over `lauf.bis` because `weiterSpielen` already carries play across round and match ends, and the wanted moment may be several rounds away. Poker needs one more adjustment. A hand ends in phase 5, where the player starts the next one, and `rundeVorbei` probably doesn't count that as over. So I treat `kPoker` at phase 5 as over too, and the existing 50-quiet-frames rule then moves on.

For the casino games, "chips fly" means the animation handler has a flight of kind 1, 5 or 6. For Rommé it means the move list is non-empty and some seat's hand has a card with both fields zero. Either moment may simply not occur within the frame budget. So each game gets up to 8 attempts, each one 60 frames of play followed by at most 3000 frames of searching. An attempt that doesn't find the moment is skipped. The 60 frames up front keep consecutive saves from landing on the same moment right after the previous load.

The test should pin down that each of the four games really produces four such loads, that the run never fails, and that no load or later play emits a message. The corpus cases should pin down the exact fault texts for chips against the game, such as a stake with no chips in the area, a pile that is too full or negative, a bad marker code, two markers, money on a foreign seat and a wrong table total. They should also cover the Poker checks on the big blind and on what each seat has set.